A texture whose TEXTURE block uploads its own mip levels ends up with a full mip chain on Direct3D 9. If the block gives level 0 at 8 × 8 and level 1 at 4 × 4, levels 2 and 3 still exist, although nothing ever wrote them, and mipmapped sampling can read them. Cube faces have the same problem. Once the block ends, such a texture should hold only the levels up to the last one it uploaded, and the texels already uploaded must survive. Automatically generated levels and COLORMIPMAPS chains should stay complete.

Today CTextureDX9::CreateTexture calls makeTexture with the block's width, height and depth. makeTexture always passes 0 as the level count to CreateTexture, CreateCubeTexture and CreateVolumeTexture, so Direct3D always builds the whole chain down to 1 × 1. The texture is created at the first upload, before anyone knows how many levels the script will give. That is the cause: the level count is fixed too early. The only later fix-up is refitTexture. It remakes the texture when the format or usage changes. When the format is unchanged it reads level 0's size back from the old texture, because the block's size has already moved on to the current level, and it copies level 0 into the new texture. It cannot change the number of levels.

I don't want to defer creation until the block ends. Uploads write into the surfaces as they arrive. Instead I'll generalise refitTexture into a remake that takes level 0's width and height, the wanted level count, and how many old levels to copy across. makeTexture gains a levels argument, and CreateTexture keeps passing 0 so first uploads behave as before. The remake saves the old base, 2D, cube and volume pointers and the created format and usage, then clears them and calls makeTexture. If creation fails it has to recover sensibly, probably by restoring the old texture rather than leaving nothing. When the format has not changed, it copies the kept levels face by face with copySurface. The existing format and usage refit then becomes one caller of the same routine, with the full chain and only level 0 kept, or nothing kept when the format changes.

At the end of the block, a texture that uploaded explicit levels is remade with the last uploaded level plus one as its count, keeping all of those levels. Several cases must be left alone. Automatic mipmaps stay whole, because the driver fills them. A COLORMIPMAPS upload writes the whole chain itself. Borrowed textures are not ours to remake, as the old early return shows. Cubes must copy all six faces per level. Volume textures need a look: they have no GetLevelDesc path in the old refit, and their depth halves too.

The test runs a script with three textures. "own" uploads levels 0 and 1 at 8 × 8 and 4 × 4 and should end with 2 levels. "chain" is an 8 × 8 COLORMIPMAPS upload and should keep 4. "cube" uploads levels 0 to 2 on one face and should end with 3. For "own" the test also checks that level 0 is still 8 × 8. It locks both levels read-only and checks the first texel: red (0xFFFF0000) on level 0 and green (0xFF00FF00) on level 1. That proves the remake copied the texels rather than just the layout.